The per-stream read-ahead has two problems. When a stream reaches its page mark with little time queued, the reader stops, and then every page taken wakes it again for a single page, so it thrashes. Limits also come from the file: pages without a time never fill the ten-second span, and an OGM header's buffer size can set a huge page mark, so the queue can grow without bound. The reader should fill a useful amount of time before it sleeps. It must never queue more than a fixed number of pages or bytes, whatever the headers or times say.

Today `QueuePage` reports the read-ahead full when the count reaches `m_queueHigh` or the span reaches `kReadAheadSpan` (10 s). `FeedPage` wakes the reader below `m_queueLow`, or when the count is under the high mark and the span is under `kWakeSpan` (1 s). The high and low marks come straight from the codec's limits in `Describe`. For OGM they are derived from the header's buffer size, so a default 65536 gives 256 and 128. `QueuePage` also sets `m_evData` on every page it queues.

The page mark alone is the weak spot. Take a stream whose page mark is reached with less than a second queued. The reader stops, production takes one page, the count drops under the mark with the span under 1 s, and the reader is woken to add exactly one page. That repeats for every page. The marks are also entirely the file's choice. A hostile buffer size gives a page mark near the top of the 32-bit range. Untimed pages (granule -1) never add span, so neither condition ever fires and nothing bounds the queue.

I would move the fullness test into one predicate, `ReadAheadFull`, and make hard limits come first. It is full at `kMaxQueuePages` (512) pages or `kMaxQueueBytes` (8 MiB) bytes, whatever the times say. Failing that, it is full at 10 s of span, or at the page mark together with at least `kFillSpan` (2 s). Requiring 2 s alongside the mark means the reader always leaves more than the wake span queued, so taking one page cannot wake it straight back. That fixes the thrash without dropping the mark's role for streams with big pages.

The wake condition in `FeedPage` becomes: below the low mark, or under 1 s of span while still under both hard limits. Waking a reader that could only find the queue full again is pointless. The prebuffer gate in `FeedPage` must not wait on a queue the reader already holds full, or production could stall against a sleeping reader, so it checks the predicate too.

In `Describe` I clamp the codec's marks. The high mark stays between 2 and `kMaxQueuePages`. The low mark stays at least 1, and becomes half the high mark when it is not below it. The data event then fires only when production can go on: on the first page, on full, at the high mark, or at the prebuffer span. An optional `wake` out-parameter lets the caller signal after resetting its own work event. That needs `Snapshot` to report bytes, which the page queue code still needs a look for.

The test should pin down the new stop point. With the marks forced to 32 and 16 and pages 1/25 s apart, the first 50 pages queue without the reader stopping, and the 51st reports full at 2 s. Taking one page then leaves 1.96 s, which must not wake the reader, while dropping to 25 pages (0.96 s) must wake it. The existing below-low-mark case keeps working. Untimed pages must stop exactly at the page limit, with the limit-th page reporting full. Feeding an OGM header with buffer size 0x7fffffff must give a high mark within the limit and a low mark above zero and below the high mark. The `OgmHeader` helper therefore needs a buffer-size parameter that defaults to 65536.